A projects file with extremely deep element nesting inside a project's extra data can crash the program. Loading it, copying the project list, saving it back and freeing it all walk the nested tree, and a deep enough file overflows the main thread's stack. Such a file should load, copy, save back with every level intact, and be released at close without crashing.

The test builds a file with 300000 nested <a> elements under <extra>. Parsing may already cope with that. Copying through CloneProjects, writing through SaveToFile and destroying the tree probably each recurse once per element, so every one of them would exhaust the stack. I plan to rework each of those walks to keep an explicit stack or work list on the heap instead of using the call stack. The destructor of the node type matters most. A naive recursive destructor fails even when cloning and saving succeed, so tearing down a node needs to detach its children into a list and release them in a loop. All of this has to be checked in the actual tree code.

The test should run on the main thread, since that is the stack the program uses at close. It parses the deep document, clones it, saves the copy and lets both trees go out of scope inside a block, which covers destruction. Then it checks that the written file has exactly depth occurrences of "<a>", still holds the "deep" text, and loads again.